When an input file is cut off partway, such as a truncated MP3, the converter reads what it can, writes pieces for that part and exits cleanly. The batch then reports "Done." as if nothing were wrong, so the user never learns that most of the file is missing from the output. A file that converts short of the length its own header states should still count as converted. It should also be flagged in the finishing caption and listed in the report with how much was read against how much was promised. Outright failures should still take precedence in the caption.

Right now judgeConversion decides only between success and failure. When the exit code is non-zero, or pieces were expected and none were written, it takes a reason from ConverterErrorLine and the file fails. Otherwise the file counts as written. A truncated input passes this check because the converter stops at the damage without complaint. DoneCaption takes only a failure count, and the report lists only failed files, so nothing carries the "converted, but short" result. The integration test for the truncated MP3 even expects the outcome to be Converted.

The evidence is already in the converter's output. The input header prints a "Duration: HH:MM:SS.xx" line, and progress lines print "time=HH:MM:SS.xx". These are separated by carriage returns and the last one ends with a newline. I will add a small pure function, ShortConversionWarning, that takes the whole output and returns either an empty string or a message like "only 6.7 s of 20.0 s could be read". I could instead compare the written pieces' lengths against the input, but that means probing files after the fact. Parsing text the runner has already collected is cheaper and easy to unit-test from a table. For a full-length conversion, the last progress time falls a little short of the stated duration because of encoder priming and rounding on the last packet. So I will warn only below 98 percent of the stated duration. With a 20.04 s header, 19.64 s passes and 19.63 s warns. Both values are rounded to one decimal in the message. A header of "Duration: N/A" and output with no progress lines both produce no warning, since there is nothing to compare. Hour-long inputs must parse correctly, giving 1800.0 of 3723.5.

The driver then gets an m_warned list next to m_failed, cleared in RunBatch. A warning is recorded only when the reason is empty, so a failed file is never also listed as warned. FLAC pieces are being rewritten in the same place so that each states its own length. That step can fail, so it has to run before the warning check. DoneCaption gains a second count: with failures it reads "Done, N failed." and otherwise "Done, N with warnings.". FailureReportText takes the warned list too. It prints a "converted with a warning" section after the failures and matches that section's singular and plural wording to the failure section's.

finishBatch has to pass both lists to the caption and the report, and should show the report when either list is non-empty. That code still needs a look while I edit it. The truncated-MP3 case in the bad-input table moves to Outcome::Warned. It should expect the caption "Done, 1 with warnings.", a report line starting "truncated.mp3: only", and pieces still present.

The unit tests should cover the caption variants, including failures outweighing warnings. They should check the report text exactly, with and without failures. A parameterised table for the parser should cover a cut-off input whose progress lines are separated by a carriage return and whose last ends in a newline, a whole input, both sides of the 98 percent threshold, no duration stated, no progress printed, and an hour-long duration.